Pasting a very long line into a single-line text box freezes the program for seconds. Think of a log or a picture's text copied by mistake into a pair text box. Each key pressed afterwards stalls it again.

A paste past a box's limit is also cut silently, and so is a text the program sets. The user never learns that part of their text is gone. This applies to both the character limit and the byte limit of fields saved in fixed-size file fields.

Wanted outcome:
- A paste, drop or keystroke that would take a field past its limit leaves the text unchanged and shows one warning saying what the box holds.
- A text the program sets past the limit is cut between characters, with a word to the user.
- Everything that fits is still accepted whole.

Today `Edit::setMaxLength` hands the limit straight to the toolkit's line edit, defaulting to 32767. The `OneLineValidator` folds line breaks onto one line. When there is a byte limit, it quietly trims the text with `fitBytes`. The toolkit applies its own maximum by cutting whatever is pasted, dropped or set, without telling anyone. So a megabyte paste gets chopped rather than refused, the user gets no word, and the toolkit still does a great deal of work on a huge insert.

Two fixes suggest themselves, and both fail. Keeping the toolkit's maximum at the field's limit means the validator only ever sees an already-truncated text. It cannot tell "too long" from "fits". It also cannot judge a multi-line paste whose line breaks collapse into single spaces, where the raw text is longer than the result. Removing the toolkit's maximum lets the validator see everything. But then a megabyte paste costs the toolkit an undo step per character, made and then undone, which is the very slowness I want gone.

So I keep the real limit in the validator. I set the toolkit's maximum at twice it plus two. That leaves room for any paste that could still fit once its line breaks are lost. If the text the validator receives has reached that toolkit ceiling, I treat it as cut by the toolkit and therefore too long.

On refusal, the validator keeps the old text and shows one warning.
- It begins "Nothing was pasted: " for a paste or drop, or "Nothing was typed: " for keys.
- It states the limit with grouped digits, such as "32,767 characters" or "6 bytes…".
- A text set by the program instead goes through a cut that never splits a surrogate pair. It then reports "The text was cut to fit: this box holds at most N characters."

The edge cases are where this can go wrong.
- Multi-line paste that fits: 12,000 copies of "a\r\n" makes 36,000 characters. That becomes 23,999 on one line and must be taken.
- Multi-line paste whose start fits: 20,000 copies of "1\r\n\r\n\r\n" makes 39,999 on one line and must be refused. Its first 65,536 characters, all the toolkit would hand over, would make only 18,725 and fit. That is exactly why the "cut by toolkit" check exists.
- Exact boundaries: one character past the limit must be refused, and exactly at the limit must be accepted. The field's existing text counts, so "12" plus 32,766 characters is refused.
- A key typed into a full field is refused, while one into a field with one place left is taken.
- For byte limits, a multibyte é has to be counted correctly.
- For program-set text, a 4-character limit facing an emoji at the cut keeps only "123".

Beyond `Edit`, every single-line field must behave the same: the money field, a mask edit without a mask, the spin edit's inner line, the combo box's editor and the grid's cell editor. The spin box takes no drops, so drops are skipped for it. `Edit::setText` and `setMaxLength` must route through the validator-aware path. Existing tests that set over-long text, such as the fabric code and cost item name tests, now need to expect the cut warning. The Mode 2 pair text boxes need a check that a megabyte Ctrl+V is refused while the largest legitimate bar text still fits.

The test should be a table across fields, ways of input (Ctrl+V, the Paste item, a drop, keys) and the cases above. For each, it asserts the resulting text exactly. When the input is refused, it asserts exactly one Warning shown with the right prefix and the limit in the text.